The `acqmode demo` walkthrough hides failures and breaks on gaps. If the watch step never starts watching, misses a change or exits with an error, the demo prints a mild note or nothing and carries on, so a broken run looks fine. The record and export steps fail outright when the component does not offer those features yet. The printed commands carry long scratch-folder paths, and the demo never shows that an exported profile can be imported into another file. I want a demo that fails loudly on real problems, says plainly which steps it skips and why, and reads like commands a person would type.

Today `run_watch` relays the watcher's output through a lambda and waits up to 100 polls of 100 ms for "watching". It runs the changes whatever happened. If the watcher died at once, that loop still sits out its full budget, because a zero-byte read looks the same as a quiet poll. After each change it always spends five 100 ms polls, even when output has stopped. At the end it gives the watcher 50 tries to exit and then sends SIGINT. On that path it only prints "(stopped the watcher: not every change arrived)" and returns, and it never looks at the watcher's exit status. The demo can end "Done" after the one step that shows events has failed.

I'll move the relay into a small class that owns the read end and closes it in its destructor. It records when the output has ended, so a closed pipe is different from a quiet one. A helper, `ended_within`, polls `waitpid` with WNOHANG, relays output in between, and drains what is left once the child has gone. It reports the exit status, or 128 plus the signal. With those, `run_watch` becomes strict. If "watching" never shows up within 30 seconds, or the output ends first, I interrupt the watcher and throw a `failure` with `exit_environment` that names the step and its status. If it exits by itself with a status other than `exit_ok`, I throw. If it is still running after 10 seconds, I send SIGINT, relay for up to 5 more seconds, reap it, and throw saying not every change arrived. Throwing `failure` keeps the error in the same path as the other environment errors in this file. After each change, relaying now stops at the first quiet 100 ms instead of always taking five.

For record and export, I could let them fail, but then the demo is useless until the component grows those members. Instead I'll probe the component first. I make a fresh profile, clear the error state, and call `Record(nullptr)`. E_NOTIMPL means recording is missing. For the bag form, the check is whether the profile answers for `IPersistPropertyBag`. A missing feature prints a "(… left out: …)" line with the reason, so skipping is visible and never silent. `new_profile` and `clear_error` probably come from the session and COM-text headers, which I need to include. I should check that `new_profile` goes through session setup, as `create_object` now does through `begin_session`.

For readability, the demo will change into the scratch folder and use the bare names demo.stg, bright.xml and copy.stg. `create_directories` and `remove` take an error_code, so a leftover or missing file does not throw. A failed create or chdir becomes one clear failure. The stale-file cleanup now also covers bright.xml, copy.stg and copy.stg.bak. When the bag form exists, I add `import` into copy.stg and `list` it, so the round trip is shown. The step label is `shown(watch_args)` without its first two characters. I should confirm what that prefix is, probably the program name and a space.

Edge cases. If the watcher exits before "watching", the start loop must stop as soon as the output ends, not spin for 30 seconds. Once the pipe has ended, `ended_within` must sleep 100 ms per round instead of busy-looping on a pipe that returns at once. A signalled exit must still give a readable status. The relay must be closed on every throw, which the destructor handles.

Tests should pin down a few things. A watcher that never prints "watching", or exits non-zero, makes the demo end with `exit_environment` and a message naming the step. A component that answers E_NOTIMPL from Record prints a left-out line and the demo still finishes. With the bag form present, export, import and list of copy.stg all run. The printed commands use relative file names.